The converters look for the ZX80, ZX81 and Spectrum ROM images only next to the executable. Their error boxes also cannot say why a ROM image was rejected. Users need ROM images found in more than one folder, and failures that explain themselves with a detail text. Every host, including the fuzz harness's, has to keep working with this.

Today this fuzz host overrides `ShowError(text)` as a silent no-op and `RomFolder()` to return the workspace. The `Host` interface is turning into a list of ROM search folders, and error reporting gains a detail string. Callers keep calling `ShowError` with one or two arguments. Hosts now override a private virtual `ShowErrorBox(text, detail)`, which probably sits behind a non-virtual public `ShowError`. Overriding `ShowError` here would no longer compile, and `RomFolder` is gone.

So `FuzzHost` returns `{Workspace()}` from `RomFolders()`. It is a one-element list, so the lookup still finds ROMs in the workspace as before. It also overrides `ShowErrorBox` privately and still ignores the message, because fuzzing must stay quiet on expected failures. `AskCartridgeSize` and the question counter do not change. The bench host needs the same treatment. The fuzz target should still build and reach the ROM-reading and fault paths without stopping on a message.